Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies are identical apart from parameter names and can drift apart. The tests should share one definition so that the behaviour stays consistent and future tests can reuse it.

This FTP GUI client test defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing and returns true only when the whole byte array is written. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The FTP client test and a test that drives python3 carry the same pair, and the shared TestKit helpers already hold things like patchWavFormat. I move the pair into TestKit next to patchWavFormat and declare them in Tools.h with short comments. I keep the behaviour exactly as it is: false on a partial write, empty on a failed read. An empty file and an unreadable one therefore still look the same to callers, so tests that rely on that keep working.

In this file I include Tools.h and pull the names in with using-declarations inside the anonymous namespace. That way every existing call site compiles unchanged, and I don't have to qualify each call. The other two tests get the same treatment. Nothing needs a new test, because the existing transfer tests already exercise both helpers. What matters is that they still build and link without duplicate or ambiguous definitions.